Building the past-run cell's corner marks costs more than it needs to. Each mark is appended into a separate temporary string, and that string is then copied into the cell. The cell is already written into a single growing buffer. The corner marks should go straight into that buffer, still falling back to "no corners" text when they trim to nothing, with no extra string per cell.

Right now `AppendPositionMark` takes a `std::string&` and appends either a precomputed two-digit mark from the static `twoDigitMarks` table or the result of `positionMarkOf`. The past-run cell code builds a local `corners` string from the four corner codes. It checks `trimmed(corners)` and then appends either that string or `kNoCorners` to the cell. Because the function is tied to `std::string`, it can't write into the cell's buffer type. That buffer is probably now `TextBuffer` rather than `CellWriter`. So I don't want to give it an overload for every buffer type. Instead I'll expose the kept mark itself: `KeptPositionMark` returns a pointer into the static table for two-digit codes and null otherwise. The caller then appends `*mark` or falls back to `PositionMark`. `PositionMark` becomes `kept ? *kept : positionMarkOf(code)`, and its results should not change.

On the caller side, I record the start offset, append all four marks, and check `trimmed(cell.From(start))`. If that trims to empty, I truncate back to the start and append `kNoCorners`. The buffer therefore needs `Size`, `From` and `Truncate`, which I still have to check it provides. The returned pointer stays valid because the table is a function-local static. Tests should cover four two-digit codes, non-digit or four-digit codes going through `positionMarkOf`, codes whose marks are all blank giving `kNoCorners`, and `PositionMark` matching its old output. While I'm in the file I'll also rewrap the long declaration in `shortIndex`.